In English the control panel (the former CScopeSetDlg) no longer fits its written width. The English button and group titles are longer than the Chinese ones, so the panel grows wider than 285 or cuts its texts. What is wanted is a panel that keeps its written width in either language and still shows every label, button and group title whole. In Chinese it should look as written. This matters because the English windows are expected to show English that fits, like the rest of the console.

Today BuildLayout makes everything in one go. The "地址为参数界面设定值" group holds the distance label and edit on row 0, then four buttons in a single row of a QGridLayout. The broadcast group places the motion-mode and queue-write groups side by side above the feed-mode group and six buttons. All of these but the distance edit are locals, so once built the layout can't be redone. In English that four-across row and the side-by-side groups probably need more than 285 pixels.

I want to keep the widgets and only change how they are arranged. So I'll keep pointers to the parts in a parts_ struct and add Arrange. It deletes the existing layouts of the panel and of both groups, then builds new grids from an Arrangement: either 4 button columns or 2, and the two mode groups side by side or stacked. A small AddInRows helper puts N buttons into rows of a given column count. The distance edit spans buttonColumns − 1 columns. With side-by-side groups, the split at columns/2 keeps the 4-column case as written. LeastWidth polishes the panel, activates the layout and reads the larger of minimumSizeHint and minimumSize. That lets the constructor probably try the written arrangement first and fall back to the narrower ones until one fits kWrittenWidth. I'm not choosing by language, because fonts and translations vary and measuring is more honest. kWrittenWidth is public so tests can use it.

A test should check that in English the panel's width stays at kWrittenWidth and every text fits. It should also check that in Chinese the arrangement is still four columns with the groups side by side.